On a Wayland desktop the program decides at startup whether to use the global-shortcuts portal by asking the session bus. If the bus is slow and the question times out, today that counts the same as "the desktop has no portal". The program then falls back to X11 grabs, which see keys only in X windows, and tells the user their desktop lacks the portal, which is false. A portal that is slow to answer should still be tried, and only a clear "not offered" should lead to the fallback and the missing-portal message. The backend-choice tests should cover this.

Right now chooseHotkeyBackend takes a std::function<bool()> portalPresent. A forced "x11" or "portal" wins outright, in any case. A session that is not Wayland gets X11 with no bus call. A Wayland session calls portalPresent: true gives the Portal backend, and false gives X11 with portalMissing set. The trouble is that a bool has only two answers. The probe in PortalHotkeyGrabber has a timeout (kProbeTimeoutMs), and when the bus never replies in time that comes back as false. So a busy or slow-starting portal gets reported to the user as absent, and the hotkeys are wired to X11 grabs for the whole run.

The fix is to make the probe say one of three things. I'm adding a PortalProbe enum with Offered, NotOffered and NoAnswer. chooseHotkeyBackend treats only NotOffered as a verdict, giving X11 with portalMissing. Both Offered and NoAnswer go to the Portal backend without the missing flag, and the portal itself is left to show whether it is really there. I could instead keep the bool and retry the probe with a longer timeout. That would only make startup longer and still guess wrong on a slow bus. Three states state the actual uncertainty. forDesktop maps PortalHotkeyGrabber::probePortal's own Probe values onto the new enum.

Trying the portal on NoAnswer means the service needs a way out if the portal then refuses or stays silent. So HotkeyService gets a fallBack taking a replacement grabber and a portalMissing flag. It re-runs the grabber hookup, which is pulled out of the constructor into listenToGrabber. It also gets m_portalSilent, so the dialog can say the portal did not answer, as distinct from the portal being missing. On the grabber side, D-Bus errors split the same way: NoReply, Timeout and TimedOut mean no answer, and anything else is a refusal. A fixed session token also keeps one Plasma component per program. Those pieces live in other files; this one is the tests.

The tests' choose helper currently takes a bool portal and feeds it back through the lambda, while recording whether the lambda was called. It has to take a PortalProbe instead, and every call site moves from true/false to Offered/NotOffered. The Wayland test loops over the three ways a session shows as Wayland: WAYLAND_DISPLAY alone, XDG_SESSION_TYPE alone, and a display with type "x11". For each it checks Offered gives Portal without the flag and NotOffered gives X11 with it. It should also pin the new case: NoAnswer gives Portal and portalMissing stays false.

The X11-session test must still show that the bus is never asked, whatever the probe would answer. The forced-backend test keeps its cases: "x11" on Wayland skips the probe; "portal" in an X11 session skips it too; "Portal" in a different case still counts; and an unknown "kde" falls through to detection both with and without a Wayland display. Only the probe arguments change there, and a few long lines get wrapped.